Accented letters built from composite TrueType glyphs, such as é and ç, come out slightly off from what Chromium draws. The accent or cedilla sits up to a 64th of a pixel away from the browser's position, and at some sizes that changes the coverage of edge pixels. This matters because the canvas output is meant to match Chromium pixel for pixel, and accented text is common. The outline should be placed the way the browser's font scaler places it: a component's offset should be rounded separately from its points. Fonts without a glyph table must keep working as they do today.

Today `glyph_path` asks HarfBuzz for the glyph shape through `hb_font_get_glyph_shape`, records it into a `RawOutline`, and converts it to 64ths in `to_64ths`. That function scales and rounds each point on its own. Where a point is exactly halfway between two off-curve points, it replaces that point with the mean of its rounded neighbours. To avoid treating a stored on-curve point as implied, `StoredPoints` reads the glyf table and collects every on-curve point in font units, following composite parts with float matrices, and `to_64ths` checks each candidate against it with `has`.

The trouble is composites. HarfBuzz adds each component's offset into its points before anything is scaled, so scaling and rounding happen once on the sum. The browser's scaler rounds the component's points, rounds the offset separately, and then adds them. Those two paths can differ by a 64th, and that is enough to move the accent on é or the cedilla on ç. The HarfBuzz outline no longer holds the split, so no post-processing of it can recover it. The float on-curve matching in `StoredPoints` is also fragile, because it compares transformed coordinates with a tolerance.

So I am replacing `StoredPoints` with a `TrueTypeOutline` that builds the whole outline itself from glyf and loca, in integer 64ths, the way the scaler does. Each simple glyph point is `mul_fix`-ed with the x or y scale and kept with its on-curve flag. A composite component's points are mapped by its 2×2, converted from 2.14 to 16.16. The offset is then scaled and rounded on its own and added. When flag 0x800 is set, the offset is first scaled by the hypot of the matrix rows. When the args are point indices rather than an offset, the component is placed by matching a point earlier in the glyph to one of its own points, so point anchoring now works too. The old reader dropped anchoring entirely. Contours are then walked the FreeType way. If a contour starts off-curve, it starts at its last point when that point is on-curve, otherwise halfway between the first and last. Consecutive off-curve points get rounded midpoints. Each contour closes with a line unless a curve already ended there. Because on-curve flags come straight from the file, stored and implied points are never confused, so `to_64ths` loses its `stored` parameter. It stays only as the fallback for faces without glyf, such as CFF, and for glyphs that cannot be read whole.

The edge cases are about malformed files, since fonts are arbitrary user bytes. `build` returns false when glyf or loca is empty or the glyph cannot be read whole, and `glyph_path` then falls back to HarfBuzz. A glyph with start equal to end is a valid empty outline and returns true. Contour end indices must be in range and must not decrease. Total points are capped at `kMaxPoints`, components at `kMaxComponents`, and depth at 8. An anchor index out of range fails the read. `decompose` also guards against `last < first` and a `last` past the end of the points.

In `glyph_path`, the verb loop now runs over a local `verbs` vector, taken either from the builder or moved out of `raw.verbs`. The placement step that follows is unchanged. The fuzz target probably deserves slanted and squeezed text as well, so the new reader sees more transforms.

The canvas test should pin composite é and ç at 37px to specific pixel values matching Chromium. It should also keep the existing stored-point and half-pixel baseline cases, to confirm that simple glyphs did not move.